When a call ends, its desktop notification stays up as a critical notification until someone dismisses it. On desktops that show one banner at a time, it keeps holding the screen and holds back every later notification. Nothing quiet records that the phone rang either. At a call's end, its critical notification should go away, and a low-urgency record should take its place, reading "The phone rang at" the time of the first ring, with the caller as the body. The next call must again get a fresh critical notification, never carrying the last caller.

Today the notifier sends a critical Notify at a call's first ring reaction and replaces it in place as the caller becomes known. A call's end only stops later updates. The notification itself stays, since it is critical with a timeout of 0. The session interface now gets an endNotification that closes the last notification and sends a low-urgency record with the server's own timeout. My job here is to make the notifier tests pin that behaviour down.

The fake notification server only records Notify calls, so it can't see a close. I'll give it CloseNotification and log it into the same ordered list as the Notify calls, flagged with closes, so the order between close and record shows. notices() then has to tell three things apart. A critical notification keeps the "new:"/"same:" form. A close reads "closed" when it is for the last critical one shown, and "closed:#n" for the n-th one shown otherwise. A low-urgency one reads "record:summary/body". The record's summary carries a time of day. I'll set the default locale to English/UK so it reads "14:05", and each script step gets a call time of 14:0i. The tests that drive the real Alert window can't know the clock, so notices(false) masks times as "<time>". The per-call checks loosen accordingly. Records need urgency 0 and timeout -1 with a summary starting "The phone rang at ". Ringing notifications keep kSummary, urgency 2 and timeout 0. Both kinds need the app name, category and image-data.

The interesting cases come from the id arriving late. If the call ends before the server answers the first Notify, the record goes out at once and the close follows when the id comes: "new:", record, "closed". The station restart case is sharper. After a ring and an end before the answer, a new ring shows a new notification, and the first one's late id must still be closed. That is why it reads "closed:#1" after the second "new:", and why the earlier expectation of just two "new:" entries changes. I also want a row with the caller known after two rings, where the record keeps the first ring's 14:00. Other rows cover a call without caller ID, and a second call that is critical again with its own time (14:03) and without the last caller. An end for another call number, or a second end, must change nothing. Notify switched off mid-call, through a new "off" step that sets the registry value, still closes and records, because a notification already shown must not be left stuck. With notify off from the start there is nothing to end.

The Alert-window tests need their expectations extended. theAlertWindowNotifiesAtEachRingReaction now expects a close and an empty-caller record between the two calls. In aNewCallNeverShowsTheLastCaller, each call gives way to its record, and the second record carries the late caller ID only when one arrived.

With many more settle() calls per row, QTRY's 50 ms polling probably adds up. I'll wait on the Ping watcher's finished signal in a local event loop instead, with the same 10-second guard, then verify it finished.

One more thing still needs a look: the Notify call list now includes low-urgency entries. Anything else indexing m_notifications.calls, such as checks of calls.at(0), should still see the first critical notification there. It does in the scripts I'm writing.